Two things about memory purging need fixing. First, when "MaximumMemoryPurgeBytes" is set but is not a whole number (say "4,194,304" or "4MiB"), the service logs it and falls back to the default upper bound. The user probably meant a bound far below the default, so nothing should be purged in that case, just as when the settings cannot be read. Second, the automatic fix cannot tell a purge that never ran, or could not reserve its memory, from one that freed nothing. A skipped purge should count as a skip, and a failed reservation should count as a failure.

Today Options::fromSettings logs a malformed value and returns with the default bound still in place. The log message also relies on stored.toString(), which I expect comes out empty for "4,194,304", since that is read as a list of three strings. I'll set limits.upperBound to 0, change the message to say that memory is not purged, and join a string list with commas so the log shows what the user actually typed. The header comment on fromSettings has to say the same thing. A test should cover a comma-grouped value and a unit-suffixed value, checking that the bound becomes 0 and that the logged text is right.

purgeMemory returns a single number, so "did not run", "mmap failed" and "freed nothing" all come back as 0. The performance fix then logs "Freed 0" in every case. I'll add a purge() that returns a PurgeOutcome with a Kind (notRun, allocationFailed, ran) plus the reclaimed bytes, and keep purgeMemory as a thin wrapper so its current callers don't change. Returning an empty optional would have kept two of the cases merged. If the service goes away while writing, the outcome is still ran, because the block was written and then released. In the performance service, allocationFailed throws, and notRun logs a skip and returns nullopt with false. Tests should cover each kind reaching that caller.